Changing the exposure of a large HDR picture is slow. Today the whole picture is re-exposed on the main thread before anything updates, so the window stalls. The viewer should stay responsive, show the visible part at the new exposure right away, and let the full picture follow.

Today setExposure calls exposeHdr over the whole picture on the main thread, so the work grows with the pixel count. For big pictures I want the window to expose only what the view covers, one picture pixel per screen pixel, and then do the full picture on a worker. That needs a function that exposes a sub-rectangle, sampled at a scale between 0 and 1 by taking the picture pixel under the middle of each output pixel. I also want a single-pixel version, so the pointer readout can show an exposed value without relying on a buffer that may still be stale. Both should reuse exposeHdr's mapping, with its shared table and encoding. A few cases need care. The part function should return null if the rectangle falls outside the picture or memory runs out. The pixel version should return nothing for coordinates outside the picture. Scaling must never read past the last row or column. The window will gain expose, startExposing and exposed, and a destructor that joins the worker.

Tests should pin down three things. First, exposeHdrPart at scale 1 matches the same rectangle cut from exposeHdr. Second, a down-scaled part picks the middle pixels. Third, exposedPixel agrees with exposeHdr everywhere and returns nothing at negative or over-range coordinates.